Small string helpers are copied across the codebase. Right-trimming of blanks is written separately in the round setup, the screen dump, the text-mode echo, line input and the puzzle tool. The "which characters the board shows at once" rule exists both in round setup and in the puzzle checker. These copies can drift apart. Trimming should live in one place, and the shown-on-board rule should have a single definition that both the game and `rotaword-puzzles check` follow.

In round setup, dealPuzzle strips trailing blanks from the record's category and phrase with a file-local withoutTrailingBlanks. drawBoard decides whether a tile is visible with a private isShownMark covering ' - . & and the blank. The puzzle tool keeps its own isShown with the same set, written in a different order. It also keeps trimBlanks and trimTrailingBlanks. Line input, the screen dump and the stderr echo each trim in their own way, one of them with find_last_not_of and erase. Nothing currently forces the two visibility rules to agree, so a puzzle that passes the checker could still render differently in the game.

I'll rely on the shared runtime/text.h: trimRight replaces the local trim here, and I wrap its string_view result in std::string at the call sites. The visibility predicate moves out of the anonymous namespace as isShownOnBoard and is declared in the round-setup header with a comment tying it to the checker. The puzzle tool then includes that header rather than keeping its own copy. I'm keeping the rule with the board code, not in the generic text helpers, because it is a game rule, not string handling. Behaviour has to stay identical. Only the space character is trimmed, and trimming an empty or all-blank string gives an empty result. A test should cover trimRight on those two cases and isShownOnBoard on each of the five characters plus a letter. drawBoard still prints two spaces for a blank, the mark itself for the other four, and a hidden tile for everything else.